Clicking a cell that the grid shows only in part scrolls the grid the moment the button goes down. The release, the second click of a double click and a drop then land on whatever cell has slid under the pointer, not the one the user aimed at. A right click also leaves the current cell unchanged, so popup commands act on the wrong cell. The wanted behaviour: either button picks the cell under the pointer. The mouse never moves the grid while the user is still clicking. The chosen cell comes wholly into sight only once clicking is over, unless the user has scrolled in the meantime.

Today a left press on a body cell goes through Pulsa to MueveA and then PonCelda, and PonCelda calls HazVisible straight away. For a cell cut at the right or bottom edge, HazVisible scrolls the columns or rows by whole cells while the button is still down. The release that follows, which the window sees through OnMouseUp, is then measured against the scrolled grid. So is the double click that the system delivers after press and release. mouseDoubleClickEvent also raises OnDblClick before Pulsa has touched the cell, so the window sees whatever cell the scroll left current. Pulsa moves the current cell only for the left button, so a popup opened on another cell still works on the old current cell.

Scrolling is right for keys and wrong for the mouse, so I want PonCelda to bring the current cell into sight through one place that knows which of the two is driving. I'll count nesting in raton_ with a small guard object, EnRaton, around the mouse handlers and the window callbacks they call. I use a counter rather than a bool so that a PonCelda made by the window from inside OnMouseDown or OnMouseUp is also deferred, and so that nested handlers unwind correctly. While raton_ is above zero, MuestraActual only sets aVista_. Outside a handler it scrolls at once as before, so keys keep their immediate behaviour.

The deferred scroll cannot happen at the release, because the second press of a double click would then meet a moved grid. Instead, at the end of each handler, FinRaton starts a single-shot timer for QApplication::doubleClickInterval(). When it fires, AVistaTrasRaton scrolls only if nothing is pending against it. If a handler is still running or QGuiApplication::mouseButtons() reports a button down (a drag, a held press), it rearms itself. Dropping the scroll for mouse moves entirely would be simpler, but it would leave the chosen cell half hidden, which the keyboard path never does. If the user scrolls with the bars or the wheel while the scroll is pending, their choice should win. Connecting both scroll bars' actionTriggered to clear aVista_ does that without reacting to the grid's own programmatic scrolling.

For the double click I make the cell under the pointer current before OnDblClick, skipping fixed cells and heading resize lines as Pulsa does. Pulsa then runs as the press completing the double click. Pulsa itself now treats the right button like the left for choosing a cell, but only the left button can start a column or row resize. A release that ends a resize still returns early without FinRaton, which is fine because no cell moved. I also split RectCelda so that RectCeldaEntera gives the uncut rectangle. That is useful to callers and tests that need the cell's full extent beyond the visible area.

The header comment has to describe the new rules: either button picks the cell, keys scroll at once, the mouse scroll is deferred, and the scroll bars override it. The header also gains the QTimer member, the counter, the flag and the new private methods.

The existing test that expected a right click to leave the cell in place now expects "down der 1,1". A new test should use the last column and row shown only in part (17 and 6 pixels), with both buttons. For each button it should check three things. The down and up events report the same current cell and the same cell under the pointer. The first visible column is unchanged straight after the click. After waiting past the double-click interval, the cell's visible rectangle is the full 40 by 30. I'd probably also cover a double click there and a scroll-bar move that cancels the pending scroll.